When far sectors are gathered on worker threads, those threads can generate sectors and push older ones out of the cache, which takes and frees memory off the drawing thread. Clearing the cache also keeps the memory its tables held. Workers should only read the cache, and a clear should return all of its memory.

Right now the far-view pieces call cachedSector from worker threads. On a miss that call builds the sector and keeps it, and keeping it can evict other entries. So a worker may both allocate and free, and two workers may fight over the same cache room. I want a lookup that only reads: it takes the shard lock, calls findLocked, and returns null on a miss without making anything. Coordinates outside the galaxy should still give emptySector(), and a disabled cache should give null. With that, the caller fills the cache once up front with prepareSectors over the bounding box of the missing cells, and each piece falls back to generating into its own local buffer for anything that is still absent.

clearSectorCache evicts every node, but the unordered_map keeps its buckets afterwards. Swapping each shard's table with an empty map releases those too, which matches what forgetMapSectors expects. A test should check three things: a lookup does not change the cache's contents, a lookup outside 0..8191 gives an empty sector, and memory use drops after a clear.